The balance chart in the current-account movements window writes money differently from the rest of the program. With the chart localized to Spanish, Qt groups large balances after its own locale data. The result is readings like "3005.604,77", where the grids show "3.005.604,77", and four-digit amounts may carry no separator at all. This holds for both the balance axis and the labels on the points. Every balance on the chart should be written exactly as the grids write it, with thousands points and two decimals. The axis marks should be round values. Movement codes on the x axis must never be grouped.

Today the chart is one QLineSeries with its point labels set to "@yPoint". It has two QValueAxis axes, one formatted "%.0f" and one "%.2f", and the chart is told to localize numbers with a Spain-Spanish QLocale. So every number on it goes through Qt's own formatting. Qt's grouping follows its locale data, and that is the cause. A value of three million comes out as "3005.604,77" on the axis and on the points, and it does not match the grids. The point labels are turned on only while the series has at most kPuntosConEtiqueta points, and that rule should stay. Dibuja also fetches the axes positionally through attachedAxes(), which is fragile.

The program already has one money formatter, ui::formatNumber, in the platform Formats header. The correspondence markers are being moved onto it too, dropping their own hand-grouping with QLocale. I want the chart to use that same function for every balance it writes. The difficulty is that QValueAxis and series point labels take only printf-style formats or "@yPoint", with no hook for my own text. So I stop localizing numbers and hold the axes as members: EjeX stays a QValueAxis, and the balance axis becomes a QCategoryAxis, EjeSaldo, with labels placed on value. A category axis lets me give each mark a label string that I compute myself. For the points, each label becomes a one-point QScatterSeries. Its marker is transparent and of size 1, and its pointLabelsFormat is the formatted text itself, with no placeholder, so the text is drawn literally. Clipping is off so labels near the edge are not cut. The other route would be switching to a different chart library or painting text by hand. Both are heavier than this.

Because the category axis has no automatic ticks, I have to choose the marks. A small helper picks a step of 1, 2 or 5 times a power of ten so the span splits into about kMarcasEje marks. The marks start at the first multiple of the step at or above the bottom of the range. They run to the top with a small tolerance, so floating error doesn't drop the last one, and a value within that tolerance of zero is snapped to exactly 0.0 so it never reads "-0,00". When the span is not positive, no marks come back. That can't happen in practice, since the margin is at least 1. The x axis uses TicksDynamic anchored at 0, with an interval of at least 1 from the same step rule, so marks fall only on whole movement codes.

Dibuja must now clean up on each redraw. It removes and deletes the previous label series and clears every category from EjeSaldo, and it does this before the early return on an empty point list, so an empty account leaves no stale labels. Each new label series must be attached to both member axes.

The header needs forward declarations for QCategoryAxis, QScatterSeries and QValueAxis, plus the three members. Tests need read access, so I add EtiquetasEje, which returns the category labels, and EtiquetasPuntos, which returns each label series' format string.

A parameterized test should build accounts whose running balances cover the cases. One goes from zero into millions and then below zero, which gives "3.005.604,77" and "-12,50". One has only the opening balance, so the range is flat and rests on the minimum margin of 1. One uses small amounts such as "12,55". The test should check the point labels exactly. It should also check that the axis has at least three marks, each matching a pattern of grouped thousands with a comma and two decimals.